When a page asks for a window position far outside any screen, or one that is not even a finite number, turning host coordinates into X root coordinates can overflow an int or produce values that X11 cannot carry. Such requests should instead land on a sane, representable position.

Today host_top_left_to_root rounds r.x with std::lround, casts it to int and only then adds ref.x. The y value is computed in double and also rounded and cast. If the page supplies a huge or non-finite position, the lround/int conversion is undefined or wraps. X window positions are 16-bit, so even values that fit in an int get truncated somewhere downstream into nonsense. Window sizes are already being bounded elsewhere, so positions need the same treatment.

I'll do the whole sum in double, including the reference offset for x, and then clamp to -32768..32767 before rounding. A NaN or infinity maps to 0. I prefer clamping over rejecting the move because callers expect an x/y result either way. A test should feed NaN, ±infinity and ±1e12 for r.x, r.y and r.h, and check the outputs stay within the 16-bit range while ordinary values come out unchanged.